The emulated PC charges the program's own work inside the machine. The instruction counts live in the machine's header, and each profile folds them into per-access prices such as port_in, port_out and loop_count. That ties a hardware model to how the DOS build happens to compile its calls. The machine should charge only what the hardware takes: the bus's delay and the words a string instruction moves. The platform backend should add the program's instructions around each call. The split matters so that timings stay right when the program's code changes, and so that each part can be tested on its own.

Today the machine and its Profile charge a whole access at once. Profile carries port_in, port_out, vram_access and loop_count, each computed from an instruction count. The counts themselves, the instructions namespace with kPortAccess, kVideoAccess, kBlockMove, kBusyLoopCount and the others, sit in the machine header. The existing runtime test checks the busy loop against 1000 * loop_count plus the setup, and other tests use profile().port_in as the length of a poll. So the machine knows how many instructions a polling loop's body takes, which is a fact about the program, not about the PC.

I want the machine to add only hardware time. That means kOutDelay and kInDelay for OUT and IN, and per word for a block move. Each platform call then charges its own instructions first through set_up_access, using counts that move to an instructions header under platform/emu. in8_until takes the pass's instruction count as an argument, because only the caller knows its loop. One option would be to keep the combined per-access fields and subtract, but that leaves the program's counts in the machine, which is the coupling I want gone. Profile keeps instructions(count) as the one conversion from instructions to time.

In this file the busy-loop expectation becomes instructions(1000 * kBusyLoopCount + kBusyLoopSetup) on top of the pause. I also add a backend test that runs one call of each kind and checks the elapsed time exactly. OUT and word OUT cost kOutDelay plus kPortAccess instructions, and IN costs kInDelay plus kPortAccess. A video byte or word costs only kVideoAccess instructions. A fill of 100 words costs 100 + kBlockMove instructions, and a busy loop of 10000 costs its counts plus setup. The test also pins the default profile's 10000-count loop at 3.75 ms, so a change in the default speed shows up.

Other tests that used port_in now need kInDelay. The wait_until reference has to advance by the delay plus the loop's instructions, and the timing tests take a loop instruction count for that. The exit-at-limit bound becomes kInDelay. Elsewhere, any callers of the removed profile fields probably need a look.